When the first player never reaches a preflop decision (zero reach for every hand), the action tree should not fall into a 0/0 share. Each of that player's actions should show a share of 0.00%, with no hand taking it. If the same decision becomes reachable again, the solved frequencies that were delivered for it should come back as they were. A reach of zero should give clean zeros, and it should never lose the solved strategy.

UpdateTree walks the tree one node at a time. It copies the incoming reach p into a flat std::vector, reads and writes it through a lambda, and then uses a reinterpret_cast to hand it down to the children as a row array. For each solved record it sets absoluteWeights from the arriving reach, adds the arriving reach into sum, and adds arriving times strategy into weighted. When every arriving value for the actor is zero, sum is zero and the share is 0/0. I want to confirm how the code handles that case today. It also has to show the per-hand frequencies as zero while the delivered frequencies stay stored somewhere to come back from, and I need to check where those are kept.

While I am in this function I will replace the vector, the lambda and the cast with a heap-allocated float[kPlayerCount][kComboCount] held in a std::unique_ptr. Then I can write np[a][hand] directly and pass np.get() to each child without a cast. A plain local array would sit on the stack in every recursive frame, and the recursion goes as deep as the betting goes, so the array stays on the heap.

The test should solve every child of the preflop node at 1/3 and set reach to 1 for all players except player 0, whose reach is 0. It then checks that the Call record's strategy is zero for every hand and that the label reads "Player1 Call 10.00 - 0.00% ". After that it sets player 0's reach back to 1 and checks that strategy[0] is 1/3 again and that the label reads 33.33%. The test file needs <algorithm> for std::fill and std::all_of.